Matching a font family to its installed substitute through fontconfig happens only when a name is first asked for. That puts the cost on the caller's thread, at a time the user notices. The interface fonts the windows name, such as Arial and MS Sans Serif, are known from the start. Their substitutes should be worked out ahead, off the calling thread, and give the same answers as asking directly.

Today TFaceMetrics::Impl::substituteFamily only answers for a fontconfig source. It checks the `substitutes` memo and otherwise runs the match, and the stats count each match. I want a second worker, `prefetcher`, alongside `builder`. It walks a list of names and calls substituteFamily for each, so the memo fills off the caller's thread. A plain async cache with locking would touch every lookup. Joining instead keeps the memo single-owner. substituteFamily on any thread other than the worker's own joins it first, stats() joins it too, and ~Impl joins it. The prefetch does nothing when the source is not fontconfig, when the list is empty, or when a prefetcher already exists. If no thread can be started, each name is simply matched when asked. A failure on the worker is swallowed and comes back when the caller asks.

The test should check four things. Prefetched answers equal the ones asked directly, and duplicate names in the list are still matched once. The substitution count stays at three after the lookups, and a name not in the list adds one more. An index built from files gets an empty result. Callers probably feed it the interface font names, which still needs a look.